When the explorer goes into projector mode with F11, the text grows but the cobweb and time-series pictures keep hair-thin lines, small dots and a small cross. From the back of a classroom the staircase and the current-point marks are hard to see. Under the projector these lines and marks should be drawn thicker, and they should return to normal when the projector is switched off.

Right now the widths in TCobwebView::Draw and TTimeSeriesView::Draw are fixed pixel values. The curve pen is 1.3, the staircase pens are 1 and 2.2 for the newest step, the end dot has radius 4, the series dots 1.8, and the green cross has arms of 6 with a pen of 1.5. The projector path in TClassroom::SetProjector enlarges the font and tells the plot, but it never reaches the orbit views. I'll give the shared base TOffscreenView a line scale that defaults to 1, plus a small helper that multiplies a width by it, and wrap every width and radius in that helper. I prefer this to a scale transform on the painter because a transform would also stretch the geometry, not just the strokes. Because the picture is drawn offscreen, changing the scale has to call Redraw, not only request a repaint.

SetProjector sets a scale of 2.5 on entering and 1 on leaving, for both views. Tests should check that with a scale of 2.5 the red staircase and the green cross cover more than twice the pixels they do at scale 1. The classroom test should check that the scale goes above 2 with F11 and is back at 1 after leaving.